When a PDF's text layer comes back empty and extraction falls back to OCR, the pages the reader flagged as cut short disappear from the result. OCR renders the same bytes, so those pages are just as incomplete. The OCR result should keep reporting them, so callers still get the warning.

Today or_recognised returns the text-layer result whenever it has spans. When spans is empty, it returns whatever recognised_spans produces, after without_vector_spans. The text layer's pages_read_short is dropped on that path. A page cut off before any text was drawn is exactly the case that produces no spans and sends us to OCR. So the warning is lost in the very case where it matters most. OCR rasterises the same truncated bytes, so the truncation finding is still true. I want to carry the text layer's pages_read_short over onto the recognised result. I'll do that with a small wrapper around the recognised result, probably one that leaves an error result untouched.

The test extends AStatementWithAPageCutShortWarnsOfIt. It builds a no-text extraction with page 1 read short and an empty service result, and expects OCR to be used. It checks that pages_read_short is still {1} and that the call order is content stream, pdf service, recogniser.